When a find-in-page or grep match is highlighted, the highlight can split a user-perceived character. A match on the base of a decomposed "ä" leaves the diaeresis in the next span. A Devanagari consonant can lose its spacing vowel sign, and one regional indicator can be cut off a flag. Highlighting should split only between whole grapheme clusters, in the viewer and in grep rows alike.

Today highlight_range widens a range only past zero-width characters and the character after U+200D. So a spacing mark like the vowel sign in "कि" still gets split from its consonant. It has a nonzero width, so the widening does not reach it. The same goes for the second regional indicator of a flag pair. On top of that, the viewer and grep do not call highlight_range at all. The viewer's style_char_range cuts by scalar, and grep_row slices the u32 string by index, so even a combining diaeresis gets split off there. I want to compute, once per line, whether each character joins the one before it. That means asking utf8proc_grapheme_break_stateful with a state carried across the pairs, rather than adding more hand-written rules for each script. I keep the zero-width and after-joiner tests ORed in as well, so that the existing widening behaviour stays in place. Then the end moves forward and the start moves back while the character is joined.

Next I delete style_char_range and call highlight_range from the viewer render. grep_row builds a Line from the shown text and splices in its spans. Tests should pin down three cases. Starting or ending on either half of "कि" must give "x", "कि", "y". Either half of a flag pair must keep both flags whole. A match on "a" in "xa\u0308y" must keep "a\u0308" together, both in grep rows and in the viewer's drawn cells.